Sent and received command texts are written to the debug log exactly as they are. Some of those texts carry settings, such as SIP passwords, that should not appear in logs. The log should mask them.

Separately, setting static addresses on a site has to check whether an address is already taken before assigning it. That needs ARP replies that come back to our adapter to reach a listener. Today the packet handler drops every frame that is not a command frame.

Today `tell` and `send` pass the raw text to `qDebug`, so anything inside a command, credentials included, lands in the log. The observers (`onRecvCommand`, `onSendCommand`) still need the real text, so I leave their arguments alone. Only the log line changes: it routes through `FenwaTerminal::maskedText`, which I expect to return a QByteArray with sensitive values hidden. Its exact masking rules live in `FenwaTerminal` and still need a look.

For ARP, `onPcapPacket` returns as soon as `isCommandFrame` fails. I put the ARP check inside that branch, so command frames stay on their existing path. I only check when `hasAdapter` is true, because an ARP reply only counts if it is addressed to our own hardware address. I pass that address to `isArpReplyTo`, which fills a `QPcapArpBody`. The listener is set from another thread, probably by the address probe that `setIpStaticOnSite` builds, and it is cleared when that probe ends. The capture callback runs on the pcap thread, so both `setArpListener` and the dispatch hold `arpMutex`. That way a probe cannot be torn down in the middle of a call. The header needs `arpListener` and `arpMutex`, initialised to null.

Tests should pin down four things:
- An ARP reply to our MAC reaches the listener.
- Replies addressed to other MACs, and replies that arrive with no adapter, do not reach it.
- No listener means the reply is simply ignored.
- Logged text masks the password, while the observers still see it unmasked.